The printed report cannot reliably show the present-value section. It cannot tell whether the stored present value belongs to the award just computed, and it only has the monthly discount rate, not the yearly rate the user entered. The report should show the yearly rate and a present value that matches the current award.

ComputePresentValue copies Duration, TaxRate and Discount from the entries into AlimonyResult. It then overwrites PVDiscount with PVDiscount / 12.0, so afterwards the result holds only the monthly rate. The yearly figure the user typed is gone by the time a report is printed. Each alimony pass resets PVResult to 0, so zero is the only hint that the present value is stale. But a real computation can also give zero, for example when the month count leaves the summing loop empty or the award is zero.

I'd rather not stop dividing PVDiscount in place, because other code probably expects the monthly value there. Instead I'll save the yearly rate in a separate field before the division. I'll also add an explicit PVComputed flag: set at the end of ComputePresentValue and cleared in pass next to the PVResult reset. The report code still needs a look to switch to these fields. A test should check that the flag is true after computing, false after a new alimony pass, and that the yearly field equals the entered discount.